With neither $XDG_CONFIG_HOME nor $HOME set, the per-user component registry falls back to a ".config" folder at the file system's root, so the program may write there. It should then have no per-user folder. Installed programs also need that same settings home for their settings file.

Today a private helper in the implementation file returns $XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it returns QDir::homePath() plus "/.config". With $HOME unset, QDir::homePath() probably yields the root path, so userFolder() and filePath() point at the root. I will read $HOME directly and return an empty string when it is empty. Otherwise I join ".config" onto QDir::cleanPath(home), which avoids doubled slashes when $HOME ends in one. userFolder() and filePath() then pass the emptiness through instead of appending to nothing.

I am moving the helper into ComponentRegistry as a public static configHome(). The settings-location logic needs the same notion of settings home for installed programs, and one definition keeps the two from drifting apart. writeValues and the other callers of filePath() still need a look, so that an empty path counts as "no registry" and is never written. Tests should pin down several cases. With both variables unset, configHome(), userFolder() and filePath() all come back empty. A relative $XDG_CONFIG_HOME falls back to $HOME. A trailing slash on $HOME gives a clean path.